Every custom kit button repeats the same setup and state painting. FilledButton, the account entry rows, the busy and link buttons and the icon buttons each set focus policy and cursor, track hover through their own enter and leave handlers, and draw their own hover/press tint and focus ring. Each copy has its own alphas and ring handling, so the buttons already behave slightly differently, and any fix has to be made in every copy. The wanted result is one shared definition of pointer, focus, hover, press and focus-ring behaviour that all these buttons use, so they look and act alike.

Today FilledButton derives straight from QAbstractButton. Both constructors set Qt::StrongFocus and the pointing-hand cursor. It keeps an m_hovered flag that its enterEvent and leaveEvent flip. In paintEvent it fills the rounded shape with the foreground at alpha 31 when down or 20 when hovered, but only when enabled. It then strokes the same path in c.primary at width 2 when showsFocusRing(this) is true. EntryRow and LinkButton have near-copies of this, each with different alphas, and the other BusyButton darkens its fill when down. I want all of that in one base, KitButton, that these widgets derive from.

The base should own the focus policy, the cursor and hover tracking. It should also give two painting helpers: paintStateLayer(painter, path, colour, optional pressed alpha) and paintFocusRing(painter, path, optional colour). Taking a path rather than a rect matters. The callers draw pill shapes, rounded rects and rings inset by one pixel, and only they know the geometry. For FilledButton the default pressed alpha should match its current 31/20 pair, which I hope becomes the kit default. EntryRow and LinkButton pass 30 and 38 explicitly. I need to check whether the base's state layer honours isEnabled the way FilledButton did, because a disabled filled button must not tint on hover. In FilledButton the ring still goes on the same shape as the fill, drawn before the icon or text as now. The kit_style.h include probably moves into the base header. The enterEvent/leaveEvent overrides and m_hovered must also come out of filled_button's header.

One more point. The old icon button used Qt::TabFocus, and the base probably gives StrongFocus, which changes click-to-focus for icon buttons. I should look at that. Tests should check that a FilledButton accepts focus and shows the pointing-hand cursor. They should check that hover and press change the painted output while enabled and not while disabled. They should also check that keyboard focus, and not mouse focus, draws the ring.